The Open and Save dialogs for pictures are awkward today. For a 16 x 16 picture they offer only "All Files" and "LCD File", even though PBM and X BitMap pictures can be opened too. They also preselect the second entry. When saving, whatever name the user types is written exactly as typed. If the user picks a filter but types no extension, the file ends up with no extension. The dialogs should list every picture kind that fits the picture, with an entry covering all of them shown first. Save should add the chosen filter's extension when the typed name has none.

Right now `PrepareDialog` picks between two fixed filter strings. `kFilter` lists "All Files" first and then "LCD File", and `kLcdFilterIndex` of 2 preselects the LCD entry. `kSizedSaveFilter` is used only when saving a picture that is not the module size. It lists PBM, XBM and All Files, with index 1. So opening never advertises PBM or XBM, and the order of entries changes depending on the path taken. `Save` then hands `m_dlgBox.FileName` straight to `SaveFile`. Whatever filter the user picked plays no part in the name that gets written.

I'd rather build the filter than keep adding more fixed strings. The real rule is simple: the drawing format holds only the module's 16 x 16, so LCD belongs in the list only when the picture is that size, and PBM and XBM always belong. A small `PictureFilter(bool moduleSize)` builds the list of description and pattern pairs and prepends LCD when it applies. It puts a combined "Pictures" entry first, with space-separated patterns in the label and semicolon-separated patterns in the match part. Then it adds each kind on its own, and ends with All Files. Because of this, the combined entry is always at index 1, so `FilterIndex` can be a constant 1 for both open and save, and the index constant `kLcdFilterIndex` goes away. Opening always counts as the module size, because any of the three formats can be read. The filter text should come from `Text(TextId::PicturesFilter)`, the same way the PBM and XBM labels do. That text id may still need adding to the texts table.

For saving, the dialog needs to report which filter the user ended on. `ChosenExtension()` on the common dialog provides this. The decision about the name belongs in core, in `NameToSaveAs` from the file-I/O header. It takes the typed name and the chosen extension, keeps a name that already has an extension, and appends the extension otherwise. When neither gives an extension, for example the user typed a bare name under "Pictures" or "All Files", it returns an empty string. In that case I warn with `kNameNeeded` rather than write an extensionless file that nothing would recognise, and return false. A cancel, meaning an empty `FileName`, still returns false without a warning.

Other code has to move with this. The fake dialog in the tests has to record the chosen filter along with each answer. It should hand back scripted `filterChoices` through a single `Ask` override instead of separate `ShowOpen` and `ShowSave`. It also records the initial folder, since the save test checks that the dialog opens in the folder used last.

The existing test that open and save set up the dialog the same way should now pin down the full five-entry filter string for a module-size picture. It should also check index 1 and the `NameFilters` translation. A renamed save test should check three things: a name with no extension gets the chosen filter's extension, a name that already has one is left alone, and a name with no usable extension warns and writes nothing. A non-module-size save should show a filter without the LCD entry.